When an export fails, the operator sees only the writer's raw error text in a box. There is no sentence in their own language saying that the export failed and nothing was written. Failed exports should be reported the same way everywhere, with a translated headline and the writer's message as the detail.

Today ShowComposedExport, when the outcome is neither Written nor Cancelled, calls ShowMsgDlg with KitAppTitle() and puts the writer's error string in the text slot, with empty extras and mkError. The window that exports on its own path, TfrmTFDT_NOW::Export, does the same with DM->G_APP_TITLE. So the operator gets an untranslated technical message as the headline. Cancel already has its own helper, ShowExportCancelled, which carries a localized sentence. The obvious fix is a sibling helper next to it, declared in this header. It takes the owner and the error, shows the siText "TDM"/"strExportFailed" line as the message, and passes the error in the detail position.

ShowComposedExport should call the helper, and the header comment that describes its failure branch needs updating to name it. Direct callers like TfrmTFDT_NOW switch over too. That also changes their caption from G_APP_TITLE to KitAppTitle(), which is probably the same value but is worth checking. The "strExportFailed" text has to exist in the TDM section of the language files. A test should check that a Failed outcome shows the localized line with the error as detail, and that cancel and target-in-use behave as before.